Un-Do and Re-Do leave some edits only half taken back. When an edit replaces an item in place, new items are linked in right behind the old one and the old one is removed. Un-Do then fails to put the old item back between its neighbours and can leave the ring broken. An edit that switches the active layer keeps the new layer after Un-Do. A block move restores the moved items but not the block's outline and reference point. Every one of these should come back exactly as it was, and Re-Do should bring back the edited state.

When Un-Do or Re-Do puts a removed item back, it links the item before the successor it had when it was removed. That works only if that successor is still in the ring. In a replace-in-place edit, the new items are linked just before the old item's successor, so the old item's `next` becomes the first new item. The old item is then recorded as removed, and the new ones as added. Un-Do works from the top of the stack, so it takes the new items out first. The removed item is then linked before a record that is no longer in any ring. I want to walk forward from the recorded successor until I reach a record that is really linked. My test for that is that its successor's `prev` points back to it. The removed item goes back before that record.

The other option is to change what gets recorded at removal time, or the order of the entries. That would touch every caller and every entry already on a stack, so the walk is the smaller fix. The walk stops after at most the pool's block count times records per block, and it stops at any invalid handle, so dead records can never loop it forever. If it finds nothing linked, it falls back to the old successor, which is what the code does today. The test should remove a pad after two new lines were linked behind it. Un-Do should then restore the saved design, with the pad's `next` and its successor's `prev` pointing at each other again. Re-Do should restore the edited design, and this should hold over two rounds.

For the active layer and the block outline I need entries that carry state rather than items. The entry kinds live in two flag bits and probably have no spare value. So I reuse the marker kind with a reserved record type, `kStateEntryType`. When the mover meets one, it exchanges the entry's values with the present ones, pushes the entry onto the other stack and goes on silently. It shows no message box, even when it is not running every event at once. If the outline moved, a box redraw would not wipe the old outline. In that case I clear the dirty list and redraw the whole view instead.

I also expose `recordState` and `undoTop`. The block move compares the top of the Un-Do stack before and after the drop, and records the old outline as part of the same event only if items were actually recorded. The line and arc edit dialogs record the layer that was active before they changed it.